Optimising an animation is slow because every candidate way of storing the frames is first encoded at level 1's full effort just to decide which one to pursue. With several plans per file, this ranking pass can cost more than the final encode, and at level 1 it is the whole job. The ranking only needs to order the plans, not produce a good file, so it should be much cheaper. Every level should then do a real encode of the winning plan. A caller that may stop the engine early should still be offered a usable result as soon as one exists.

Today optimiseAnimation builds a list of FramePlans and encodes each one with effortsUpTo(1), the full level-1 effort list. Each result goes into `ranked` by size and also competes in `smallest` through keepSmaller. The smallest of these is offered to options.bestSoFar. Then the top `finals` plans are encoded again at the options' effort. `finals` is 0 at level 1, 2 at level 4 and above, and 1 in between. So at level 1 the ranking encodes are the output, and at higher levels they cost nearly as much as a level-1 run per plan before the real work starts.

The comment already claims the plans rank alike at the lowest effort and at the options' effort. That suggests ranking at something far below level 1: the None and Entropy strategies, libdeflate's fastest level, a 64 KiB sample, no Zopfli and no reblocking. I'll add rankingEfforts() for that. Reblocking is the costly part of libdeflateStream, so Effort gets a `reblock` field, default true, that libdeflateStream honours. That keeps every existing level unchanged while the ranking effort switches it off. I could instead keep effortsUpTo(1) and just skip some plans, but that would still pay level-1 cost per plan.

Ranking encodes made this cheaply are poor files, so they should no longer compete for `smallest`. That means level 1 can't reuse them as its output. `finals` becomes at least 1 at every level, so level 1 encodes the best-ranked plan once at its own effort. This gives up the old guarantee that no level yields a larger file than level 1, because the level-1 file no longer joins higher levels' candidates. I accept that, since the comment says ranking is stable across efforts. The bestSoFar offer moves into the finals loop, after each encode. A caller stopping early then gets the first final result while the second, at level 4 and up, is still running. The conditions stay the same: smaller than the PNG and wouldKeep.

If every ranking encode fails, `ranked` is empty, `smallest` stays empty and the result is Unchanged, as before. Tests should check a few things. Level 1 on an animation still produces a valid, smaller file. bestSoFar receives an offer once the first final finishes. Turning reblock off affects only the ranking effort. Outputs at levels 2 and up should probably match what they were, since their efforts keep reblock on. That last point is worth pinning down.